When `fxhost preview` gets a bad option, such as a zero or non-numeric `--scale`, a `--press` entry whose frame is missing or negative, or `--play-at` (which belongs to render), it should fail with exit code 2 and print one clear line naming the problem. This should hold even with no display available, so scripts and CI see usage errors rather than a display complaint.

A test already checks that `preview mosaic` with no display says so in one line. What I need to confirm is the order of checks. If preview looks for a display before it validates its options, a headless run with `--scale 0` only reports the missing display, and the real mistake stays hidden. I want option parsing to finish first and give usage failures exit code 2 with a single line. The parsing for `--press` should probably go through the same strict key parser that render uses, which now refuses negative frames, empty frames and non-decimal codes. `--play-at` should be refused with a message that points to render, not silently ignored.

The test runs fxhost with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, so the no-display path is really taken. It covers `--scale 0`, `--scale 2x`, `--press Up@none`, `--press Up@-3` and `--play-at 0`. For each case it checks exit code 2, a fragment that names the problem, and exactly one newline, so no second display message can follow the usage error.